Loading a hive stats the same path more than once: the cache lookup checks the file, and in root-only mode the reader checks again whether it exists. A hive that is simply absent should be recognised once, up front, reported as missing, and return an empty hive, the same way whether or not root-only mode is on. The cache check and the read should rely on that single look instead of each looking again.

Today `LoadHiveAt` first asks `KnownHiveAt`, which stats the path itself and gives up quietly if the stat fails. Then, in root-only mode, `ReadHiveFile` stats the path again and returns nothing on ENOENT before running `CheckRootPath`. So a missing file is detected in two places, by two separate stats, and only the root-only branch of the reader treats absence explicitly. In the other mode the outcome probably depends on how the later open fails. I want `LoadHiveAt` to stat once. On ENOENT it sets `HiveState::Missing` and returns an empty `RegistryHive`. On success it passes the `struct stat` to `KnownHiveAt`, which now takes `now` as a parameter instead of fetching it. The existence check in `ReadHiveFile` goes away, and its comment should say that it expects a path that exists.

I am not folding the stat into `KnownHiveAt` and having it return a missing state. That would mix a cache lookup with reporting state. Edge cases: a stat failure other than ENOENT, such as a permission error, should not count as missing. It falls through to the normal read so that the read's error reporting handles it. A file that vanishes between the stat and the open now reaches the reader's open failure rather than a missing result, so that error path needs a look. Any other callers of `KnownHiveAt` or `ReadHiveFile` need checking for the new signature and contract. Tests should pin down that a missing path gives `Missing` and an empty hive in both modes, that an unchanged cached hive still loads as `Loaded`, and that a non-ENOENT stat failure is not reported as missing.